The order-QR command-line tool only knows seat-upgrade orders. When ground staff want to check a shopping order by hand, there is no way to get its QR plain text, Base64 payload or picture: the tool always looks in the upgrade queue. It should also accept shopping orders, with the caller saying which kind through `--upgrade` or `--shopping`. A shopping order should produce the same text the app encodes, and that payload should decode back to it. Asking with no kind should print the usage message. Looking up an upgrade order number as a shopping order should report that there is no such order.

Right now the tool requires --home, --upgrade and exactly one positional order number. It opens the UpgradeInvoice queue through DictManager, loads the record under that key, inserts the key as DictManager::PKeyField, and builds the text with OrderQr::upgradeText. It then prints that text and OrderQr::payload of it, and writes a picture if --png is given. Nothing in it reaches the ShoppingOrder queue. Even though shopping orders have their own QR text, staff cannot inspect one.

I will add a --shopping flag next to --upgrade and require exactly one of the two. The check becomes "isSet(upgrade) == isSet(shopping)" folded into the usage failure, so both flags or neither fall through to the usage line. The kind picks the queue (UpgradeInvoice or ShoppingOrder) and the text builder (OrderQr::upgradeText or ShoppingOrder::qrText). Everything after that stays as it is: the payload, the --png picture and the --decode path. I considered letting the tool search both queues for the number instead of asking for a kind. I rejected it because a key could exist in both queues, and a wrong match would be silent. Making the staff name the kind keeps the lookup unambiguous. The usage text and the header comment have to be updated to show the choice.

For the tests, the init step also saves a small shopping record under key S1 into the ShoppingOrder queue. It has one CNY payment (total 10.00, discount 1, allowance 0) and one airvend product, P1 "保温杯", quantity 2 at a sale price of 5. The first output line should be exactly "10#,S1,10.00,0,0.00,0,P1|2|5|0|保温杯". The second line, run through OrderQr::plainText, must give the first line back, which pins the round trip for non-ASCII product names.

The failure cases matter as much as the success case. The existing upgrade order number, asked for with --shopping, must report "no order …". That proves the queue really switches with the flag and that the tool does not fall back to the other queue. A bare order number with no kind must fail with the usage message. I am not adding a row for passing both flags here, though the same condition covers it.